One scheduling call recomputes the memory dependency set of its transfers in each stage. The ordering wave builder and the placement/materialization step each derive the same set again, wasting time on large exchanges. The set should be computed once per call and shared across stages. A stage invoked on its own must still work.

Today predecessor_lists calls memory_dependencies(transfers, tile_count) itself, and WaveBuilder builds its graph_ from a fresh memory_dependencies call too. A driver that orders and then materializes therefore pays for the same pairwise analysis at least twice. Both results depend only on the transfers and tile_count, so sharing them is sound. I'll add a small helper beside memory_dependencies in the header. It takes an optional pointer to an already-known set. If the pointer is null, it computes the set into caller-owned storage and returns a reference either way.

A pointer keeps the stages callable standalone: tests and other callers just pass nothing. A mandatory reference would force every call site to build the set first. Storage lives in the caller so that the returned reference stays valid.

place_schedule_order and materialize_schedule_order gain a trailing dependencies pointer, and predecessor_lists takes a count plus the set. WaveBuilder now takes the set by reference. Its constructing code and the driver still need a look to pass the shared set down.

A test should check that orders and programs are identical with and without a supplied set. It should include a case with zero transfers.